The transfer entry points for reading, fully writing and ID-tag writing the configuration image take raw byte views. The workers then hard-code memory addresses such as written areas, checksum offsets and the ID-tag span, and each one repeats them. These entry points should work on the project's configuration image model and take the memory layout from it, so there is only one source of truth.

Today RunReadTransfer takes an ImageBytes and the two write entry points take ConstImageBytes. Each copies that view into the lambda it passes to RunTransfer. The worker code behind them carries its own constants: the last memory address 0x07FF, a code-version offset of 2048, and a three-entry kWrittenAreas table with half-open ends. It also hard-codes checksum offsets and the ID-tag span 0x6C..0x78. I want the workers to use model::ConfigImage and model::layout, with the written ranges and ID-tag range coming from the layout. That means these three functions and their declarations in the header must take model::ConfigImage by reference, mutable for the read and const for the writes.

A ConfigImage is an object and not a cheap view, so I capture it by reference in the lambdas rather than by value. Copying would make the read fill a private copy that the caller never sees, and each write would duplicate the image for nothing. Capturing by reference means the caller's image has to outlive the transfer. That matters if RunTransfer runs the worker asynchronously, so I still need to check how callers keep their image alive. The ranges argument stays captured by value. Tests should pin down three things: a read lands in the caller's image, and full write and ID-tag write send the same block addresses as they do today.